When the catalogue has no entry for a table's stamp column or primary-key column, the update fails with only "'' is not a valid integer value". That line gives support nothing to act on. The message should keep that text and add a line that says which table is at fault and what is missing: the table itself, a primary key, or the named column.

Today the update routine builds three colno queries against syscolumns by hand. One is for the stamp column and two are for the key columns k1 and k2. Each goes through catalogue_number, so an empty answer reaches catalogue_integer and fails with the bare conversion text. The real cause could be one of three things. The table is absent from the catalogue. The table has no primary key, in which case the key query answers an empty k1 and we then ask for cname = ''. Or the table lacks that column. I want one helper that takes the table and column, runs the same query and returns the number when there is an answer. When there is none, it calls checked_last_error first, so a lost connection still reports as such. It then counts the table's rows in syscolumns to tell the three cases apart. An empty column name means no primary key.

I keep the original conversion text as the first line, and the Italian explanation goes on a second line separated by "\r\n". Anything that matches on the old wording keeps working. The three call sites switch to the helper, and the header documents it.

Tests should pin down four cases. A missing table gives "non esiste nel database". A keyless table, which passes an empty column, gives "non ha una chiave primaria". A missing column gives "non ha la colonna" followed by its name. A present column returns its colno unchanged.